MainMenuKeys keeps its buttons alive with hand-written retain and release calls: a retain when each button is stored, a release loop in the destructor, and a retain/release pair around the synthetic press in pressFocused. Other classes in the codebase are already dropping this pattern. These pairs are easy to unbalance, for example if an early return is added between them. I want MainMenuKeys ownership to be automatic and scoped, with exactly the same lifetimes and behaviour as today.

Today create() retains every non-null button and pushes it into m_buttons, which the header marks as "retained". The destructor walks the vector and releases each one. pressFocused retains the focused button before calling onTouchBegan and onTouchEnded, then releases it. That guard matters because the comment above it warns that pressing may replace the whole screen. The same manual pairing is being swapped for the intrusive CCRefPtr elsewhere: WidgetTouchRouter's held selection, CCActionList's children, UIPageView, and the touch dispatcher's claims. So I'll follow the same approach here.

m_buttons becomes a vector of CCRefPtr<UIWidget>, filled with emplace_back(b) so the smart pointer takes a reference the way the explicit retain did. That lets the destructor become = default. In pressFocused, a local keepAlive holds the button until the scope ends, covering both touch calls just as the old pair did. It would also keep covering them if an early return were ever added.

Some things stay as they are. m_focused remains a raw pointer, because it always points at one of m_buttons. m_mark also stays raw, because it is a child of this node and lives as long as it does; I'll update the header comments to say so. pressableButtons now walks CCRefPtr elements and hands raw pointers out through get(), so its callers and the sort comparator are unchanged.

One edge case is a null entry: the `if (!b) continue` check still runs before anything is stored. A test should check that a button's reference count rises by one while MainMenuKeys owns it and drops back once MainMenuKeys is destroyed. It should also check that a press whose listener removes the button from the scene does not crash.